Picture downloads for promos and dish images have no limits today. A server that accepts the connection and never answers keeps a reply open indefinitely, and a picture of any size is taken in and written to the disk cache. The cache size bound is also not reliable when several QML engine threads each get their own manager over the same folder. I want every picture download to end after a configurable time or once it exceeds a configurable size. Each such abort should write one log line, and nothing from it should be stored. The whole folder should stay within its bound, with the oldest pictures evicted first no matter which manager stored them.

Right now NetworkImageCache::create builds an ImageNetworkAccess from the cacheOnly flag alone. It gives that manager a fresh QNetworkDiskCache, which receives the options' folder and maximumBytes. Defaults are fixed at 200 MiB under the app's cache dir, with no deployment setting consulted. Nothing bounds how long a reply may take or how many bytes it may bring. Every engine thread that asks the factory for a manager gets its own disk cache instance over the one shared folder. Each instance probably tracks its own idea of the current size, so the folder can grow past the bound when the writes are split between instances.

I plan to give the manager options for a timeout and a per-picture byte limit. When either is crossed, the reply is aborted, so the caller sees OperationCanceledError. A single line is logged in the form "Загрузка изображения прервана: " followed by the reason and url[...]. For the time limit the reason is "дольше timeout_ms[...]". For the size limit it is "больше предела size[...] limit[...]". The aborted reply must never reach the cache, because a half-read picture stored there would be served later by cache-only managers.

For the bound, I could call expire more often on QNetworkDiskCache. But the tally still belongs to one instance, and the other instance's writes stay invisible to it. A small cache class of our own fits better: it looks at the folder itself and evicts by file time across everything in it. The factory then uses that class, and the limits come from Config's deployment settings when Config is registered, falling back to the built-in values otherwise.

Some edge cases need care. A silent server delivers no bytes at all, so the timeout has to run from the start of the request, not from a lack of progress. An oversized picture may be detected either from its declared length or while reading, and the log should name the actual size against the limit. Whichever way it is detected, nothing may end up on disk. Eviction is by age, so pictures stored in quick succession need distinct file times. The test therefore waits a little between downloads.

In the test fixture, I am splitting the current cache() helper into an options() helper, so that tests can tweak the bounds before building a cache. I am also adding isStored(), which asks a cache-only manager and checks for NoError. That gives a clean answer to "did this land in the cache". The first new test runs two cases with a 300 ms timeout and a 1024-byte limit. One case points at a QTcpServer that accepts connections and never answers. The other serves a 2048-byte picture. For each case the test expects cancellation, exactly one matching log line with the url escaped, and nothing stored.

The second test sets the bound to 100 KiB and stores eight 20 KiB pictures, alternating between two managers made by one NetworkImageCache. It then sums the sizes of the "*.d" files under the folder and expects the total to stay within the bound. It also expects p0 and p1 to be gone while the last two pictures remain. That pins down both the shared accounting and the oldest-first order.